The recycle bin, signature, working and database directories, and the temporary files inside them, are created with default permissions. That lets other local users read copies of synced files and their signatures. These client-internal directories and files should be readable only by the owner whenever they are created, including on first use during a transfer.

In this file, both MoveIntoBin and RecycleSyncedFile make sure the recycle bin exists by calling FSMKDir(bin, true) before they pick a temp name and rename the user's file into it. FSMKDir applies whatever mode the umask gives. So a deleted or replaced synced file can end up in a directory that anyone on the machine can list and read. The bin normally comes from CreateSessionEnvironment, but these call sites recreate it when it is missing, so they have to apply the same restricted mode. Otherwise the guarantee is lost the first time the bin is removed.

I'm swapping both calls for MakePrivateDirs from private-path.h. The sign, working and db directories get the same swap elsewhere, so every internal path is made one way. MakePrivateDirs keeps the recursive behaviour and the zero-on-success convention, so the existing checks still hold. One thing I'm unsure about is whether it tightens a bin that already exists with loose permissions. That still needs a look. A test should delete a synced file with the bin missing, then check that the recreated bin has owner-only permissions.